The data-moving step that run_blocking uses for pipes and files is written as a template in the shared header. That forces its helpers, the poll readiness test, the monotonic clock and the byte and time limits, into the header, where every includer sees them, half-hidden in a detail namespace. I want those internals private to the files source, with the header declaring only the step itself and documenting its 16 MiB / 5 ms limits. Behaviour must stay exactly the same, including Ctrl-C responsiveness and pipe throughput.

Today flow is a header template over any Move callable. It loops calling move with the bytes left out of kFlowBytes. It returns errno on -1 and 0 at the end. After the first call it sets a deadline of kFlowNanos. It returns kStepAgain once the byte budget is used or once detail::ready_before reports that a descriptor did not become ready in time. Because it is a template, detail::ready_before, detail::monotonic_nanos and both constants must be reachable from the header. Those two functions are already defined in this file, so only their declarations and the constants leak out.

I'll make flow an ordinary function taking a const std::function<ssize_t(size_t)>& and define it here. The helpers go into an anonymous namespace and the constants become file-local. The header then needs <functional>, and its doc comment carries the numbers that the constants' comment used to explain. Keeping the template and only renaming things would still leave the helpers public. The cost of std::function is one indirect call per system call, which is nothing next to the syscall itself. Callers probably pass lambdas that convert implicitly, but each still needs a look to be sure its return type converts to ssize_t.

One subtle point is that errno is read after move returns -1. The std::function call path must not clobber it, and nothing in between makes a system call. The loop body stays identical. Tests should pin down four things: a return of 0 at end of input, the errno value on failure, kStepAgain after 16 MiB from an always-ready source, and kStepAgain when a pipe stays empty past the deadline.